Several test files each write out their own copy of the junk bytes placed after a text to stand for the read slack, and each assumes it is eight bytes long. The copies have already drifted apart. I want one shared slack definition, tied to the real slack size, so that every test checks against the same bytes.

The Image helper in this file pads its storage with eight literal bytes. The static_assert pins LibraryImagePadding to 8, and View() subtracts LibraryImagePadding to get the real size. Another test uses its own string of LibraryImagePadding bytes. The page-end test keeps a SlackBytes array sized by ReadSlack. The byte values differ from copy to copy: this file has 'n', a NUL and 'A' where the others have '@', '%' and a NUL. A change to the slack size, or to which bytes should trip a bad read, would have to be made in each copy by hand. I am moving the bytes into the shared symbol order header, next to the existing test helpers, as JunkSlack. Its length comes from ReadSlack and a static_assert checks it there. Each test then uses that one definition.

In this file, Image just appends JunkSlack and drops its local assert. View() still subtracts LibraryImagePadding, so that size has to match JunkSlack's length, which is ReadSlack. Before I remove the local check I should confirm that LibraryImagePadding equals ReadSlack. The tests should still pin down that nothing past the text's size is used, now with the same junk bytes everywhere.